The THysteresisTemprCmd header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the member block are misaligned. The header should be brought in line so that formatter runs leave it unchanged and style-only noise stays out of later reviews.

In THysteresisTemprCmd the public and private labels start at column zero. The trailing comments on KeepRatio and HysEndFieldN also line up with each other but not with the comment on HysEndFields, whose longer declaration pushes its comment further right. The sibling THysteresisFieldCmd header and a CommandList test have the same kind of drift: one-line function bodies, hand-aligned initializer lists and access labels. That suggests a project-wide pass with the formatter rather than a one-off fix here.

I will indent the access specifiers by two spaces, matching the field command's class, and pad the two comments so all three line up in one column. Nothing else moves. Declarations, default values, comment text and the private CopyTemprSweepFields stay the same, so behaviour and layout are untouched. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing tests still build and pass.